The launch-at-login helpers quietly fall back to this installation's real autostart entry whenever a caller leaves out the login item. A forgotten argument, in a test or elsewhere, can therefore read or rewrite the user's actual autostart file. Every caller should have to name the item it acts on.

Today `LaunchAtLogin::setEnabled`, `enableOnFirstLaunchIfNeeded` and `isEnabled` default their `LoginItemService&` to `mainApp()`. That function keeps a function-local static `XdgAutostartItem` and reassigns it on every call from `defaultEntryPath()` and `installedProgram()`, because the path follows the environment. So every call that omits the argument silently touches the real entry. The shared static reference is also odd, since each call overwrites an object that earlier callers may still hold. I could simply drop the defaults and keep `mainApp()` as a public helper. I would rather remove it entirely, so the application builds its own `XdgAutostartItem` where it needs one and the static goes away.

Every call site that currently relies on the default has to change. It will probably construct an `XdgAutostartItem` from `defaultEntryPath()` and `installedProgram()` itself, but that still needs a look. The compiler then catches any call that was missed. In the test for turning the item off, I will use a fake whose status is `notRegistered`. It should pin down that `setEnabled(false, ...)` makes no unregister call on an item that is not registered, and that the stored wish is false.